If the app is killed while an administrator script of ours is still putting items back from the Trash or deleting them for good, the next start settles the leftover carriers while that script still owns them. The two fight over the same items and the action is left half done. A restart should leave a running script's carriers alone and settle them only after the script ends.

Today settleTrashNotes skips a note only when originsUnderWay says a living process has its origin under way. Every other note is read and settled, and its file is unlinked when settling it succeeds. That works while the app that started an action is alive. But the privileged script outlives a killed app. Once that app is gone nothing marks its origin as under way, so a fresh start settles carrier notes that the script is still acting on. The script is the only thing still alive, so it has to be the one that signals. It takes a shared flock on the notes folder through keepnotes and holds it for as long as it runs. scriptAtWork tries an exclusive non-blocking flock on that folder. If the lock is taken, it releases it right away and reports false. If it fails with EWOULDBLOCK, a script is at work. If the folder cannot be opened, or the call fails for any other reason, it also reports false, so settling goes on as before.

I check once, before the loop. A script that starts after that check belongs to an app that is alive and holds its own notes, so a later start does not matter. While a script is at work, only carrier notes are skipped. Other kinds of note, notes that cannot be read, and their unlinking keep their present paths. Remover::settle has to skip every held carrier in the same case, and restore and purge have to start their scripts with keepnotes. Tests should cover three cases. While a shared lock is held on the folder, carrier notes survive settling and other notes are still settled. After the lock is released, the carriers are settled. With no lock at all, scriptAtWork reports false.